The profile-folder chooser can only be opened by the other-settings panels. It always starts from the saved profile path, writes the result back there, and handles the main window's mask and help items itself. Other dialogs need to pick a folder from a chosen starting point and get the result back, while keeping control of the mask and help state.

Today `chooseProfileFolder` does four jobs. It raises the host's dialog mask and turns help items off. It builds the dialog from `AppParam::userProfileFilePath` with the main window as parent. It stores `filePath()` into that global on code 1. Then it drops the mask and turns help back on. That bundling ties the dialog to one caller and one setting. I will replace it with a static `run(folderPath, chosen)`. It takes the start folder, hands the result back through `chosen` only on code 1, and leaves the mask and help handling to the caller. I considered adding flags to the old helper instead, but that would keep the global write and the host calls inside the dialog.

There is one behaviour change. If the dialog is destroyed while `exec` is running, `run` now returns 0 and leaves `chosen` alone. The old code returned whatever `exec` gave. The other-settings panels have to take over the mask and help calls and the write to `userProfileFilePath`. They should still give the help items back afterwards. The dialog no longer receives `mainWindow` as its parent, so I need to check that it still centres correctly. Tests should check three things: `chosen` is untouched on cancel, it is filled on OK, and the panel still restores the mask and help items.